When a save replaces a file, it checks the file it swapped out by reading it whole and hashing it. For a large file this doubles the I/O on every save, even when nothing touched it. The save should tell whether the swapped-out file is still the one it stamped without reading it back. It should read the file only when its identity alone cannot settle it. The save should also stop hashing its own new bytes twice.

Today the session calls m_stamp.changeAt(replaced.displaced) on the file the swap moved aside. The swap changes that file's status change time, so the stamp cannot match on identity, and changeAt probably falls back to reading and hashing every byte. I want replace to record the target's identity, without a hash, just before the renameat2 exchange and return it in a new displacedBefore field of Replaced. FileStamp::changeAfterRename can then compare the stamp against that pre-swap identity and read the file only if its time alone differs. Separately, the session already hashes the text for saveTag, and writeBeside hashes it again through ofWritten. So replace and writeBeside should take a textHash, and ofWritten should take a hash rather than pieces. replace computes the hash when the caller passes none. writeBeside stamps only when it is given a hash, because a new file that only takes a free name needs no stamp.

The overwrite paths must pass hashOf explicitly, and the Replaced initialisers need one more empty member. A test with a large file should check that an untouched file is judged Unchanged without being read. It should also check that files written over are judged Changed, including a rewrite that keeps the same size and time, and that a file touched with the same bytes is read and judged Unchanged.